The one-cell editor repaints the plan window by reaching into it and refreshing grid cells directly after an insert or delete. It should instead depend only on a narrow view of the plan. The plan grid should still update its cell, the class header and the slot label through the ordinary change notice.

Today the lupa editor includes the plan window's header, checks ffplan->Busy(), collects a TBatchOutcome, and calls its own RepaintPlan. That function refreshes the whole grid when more than one class changed, and otherwise refreshes the cell, the header row and the label column. The plan also exposes ClassCellText as a public helper, and the availability test uses it to render a class cell. I am moving the plan behind an interface, IPlanLink, which offers View, Busy, Shown and MoveCursorFor. The editor then relies on the TEditScope notice to trigger the repaint, which removes RepaintPlan and the outcome plumbing.

ClassCellText is no longer public, so the availability test has to render the class cell the same way the grid does. It can call CellEdi1Oczko at ColumnOfClass(0) and RowOfSlot(s). A new editor test should then check that Insert and Delete each repaint the cell, header and label. Those positions are offset by one in the grid.